When the program is in 90-ball tickets mode, File > Export is greyed out. The only way to get strips onto a screen or into files is to print them. Users want to export strips as PNG, PDF or HTML files, one file per ticket, the same way they can export cards. With numbered strips, they also want to continue a ticket game they printed or exported earlier, picking up from the next strip number, so that an exported batch belongs to a game code they can check later. The export box should say strips, not cards.

The export dialog is written only for cards today. Its title is "Export Cards", the count field is labelled "Cards:" and accepts 1 to 99999, and the game combo describes each earlier game with CardCountText. The first-number field is labelled "First card:". ShowTickets disables MnuFileExport when tickets are on, so the dialog has never needed to describe strips. I'm turning export back on in tickets mode and adding an ExportStrips path in the main window. It will reuse this dialog, passing only the ticket games from GameHistory, and only when cards are numbered.

I don't want a separate tickets dialog. The folder, format and game handling is the same for both, and only the wording and the count limit differ. So the constructor gets a trailing `tickets` flag that defaults to false, and existing callers are untouched. With the flag set, the title becomes "Export Tickets" and the labels read "Strips:" and "First strip:". The game entries use StripCountText instead of CardCountText. The count range is capped at NinetyBall::MaxStrips rather than 99999, because a strip game can only deal so many strips. EdtFirst keeps its MaxCardNumber range. The earlier-game logic still starts a chosen game one past its last recorded count, and for a ticket game that count is in strips.

In the main window, the confirm-replace step and the progress run should be split out as ConfirmReplacing and RunExportJob, so that card export and strip export share them. ExportStrips rebuilds the StripGame from the code's seed, plans it up to the last strip needed, and afterwards records the new last strip in the history. The ticket mode test that checked MnuFileExport was disabled has to check something that is still disabled, such as MnuFileEditWords.

A test should start in tickets mode with numbering on and an earlier ticket game of 2 strips. It should check that the title is "Export Tickets" and that choosing that game gives a first strip of 3. Exporting one strip as HTML should produce six per-ticket files named with the code and strip 0003, and the third file should contain "Strip 3 · Ticket 3 · Game" with the code. The test should also check the information message and that the history now records 3.